The batch tool cannot yet reach several import capabilities from its command line. When an imported file has missing landmarks, they can only be refused; there is no way to estimate them from the complete specimens. The curve points of a TPS file cannot be kept as semilandmarks, so a sliders file cannot be given and sliding cannot be controlled. The per-specimen export has no choice of alignment, so its coordinates cannot be made to match geomorph's gpagen. Batch users need these to reproduce geomorph-style analyses. The pictures and console output should also show which landmarks were estimated and which are semilandmarks.

Right now add_file_options exposes only --negative-missing for missing landmarks. An imported file with missing coordinates is refused, with each one named. The import options structure already holds fields for estimating missing landmarks, for semilandmarks, for a sliders file, for the sliding criterion and for the iteration limit, but batch users have no way to set them. I'll add options that write straight into r.import_options: --estimate-missing limited to tps or reg, a --semilandmarks flag, --sliders, --slide limited to be or procd, and --slide-iterations. CLI::IsMember and CLI::Range reject bad values at parse time, so the import code never sees them. The 2 to 100 range for iterations is my choice and should be kept consistent with whatever the import code assumes.

Alignment is a separate setting. Shell keeps it as a bool through partial_alignment(), since the GUI has no strings for it. In batch I'll keep it as a string in BatchRequest, defaulting to "full", and convert it to the bool at the top of BatchRun::load(). That runs before the import, so every later export sees the right mode. I prefer this to a flag: "--alignment partial" documents both choices, and capture_default_str shows "full" in the help.

The pictures need to mark semilandmarks, curves and estimated landmarks. BatchPlotRequest now carries a LandmarkMarks. I'll fill it in draw() on a copy of r_.plots, so the request stays const. landmark_marks reads shell.legend().steps and converts the 1-based numbers from the import to 0-based indices. Each slider triple (before, slider, after) becomes two curve segments, before–slider and slider–after. There is one edge case. If the user loads a separate landmarks file after the import, the legend's steps no longer describe the landmarks in use, so marking them would be wrong. The shell now clears steps in load_landmarks, and I'll also return empty marks unless loaded_paths().landmarks equals legend().source. The second check covers any path that replaces landmarks without clearing the legend, if such a path exists; I should check that.

For convert, the import's notes in steps.notes should reach the user, since estimating landmarks silently would be misleading. The full notices already go to stderr under --trace, so I'll print the notes with a "quillan-batch: " prefix only when neither quiet nor trace is set. That avoids printing them twice. Outside convert, the shell reminds the console after each report that the results rest on estimated landmarks.

One small thing: the new landmark_marks function lands just below the existing comment that belongs to open_outputs. That comment will then sit above the wrong function, so I'll keep an eye on it.

Tests should cover these points. The CLI must reject --estimate-missing with any other value, --slide-iterations 1 and 101, and --alignment other than full or partial. A convert of a file with missing landmarks and --estimate-missing must succeed and print the notes unless --quiet is given. --alignment partial must change the exported specimen coordinates. The marks must be 0-based with two segments per slider. Marks must be empty after a separate landmarks file replaces the imported one.